The single-file command line (the /calc, /check, /info form) can only hash with the function the run was started with, which until now means GOST R 34.11-94 with a parameter set. A user who wants a Streebog (GOST R 34.11-2012) hash of a file in this mode has no way to ask for it on the same command line. Users should be able to pick the 256-bit or 512-bit 2012 hash there by writing /s256 or /s512, and the property tests should cover it.

The single-file property test is the place I am working in. It builds command lines, parses them with parse_single_file_command_line, and writes the result back with canonical(). It then checks that parsing again gives the same mode and names. It also turns POSIX argument lists into an expected SingleFileCommand and compares that with what the parser returns. All of this knows only /calc, /check and /info. The parser now accepts /s256 and /s512 and stores them in an optional hash::Function on SingleFileCommand, so the test needs to learn the new options or it falls behind the parser.

The first place is is_keyword_option. It has to treat /s256 and /s512 as options, so a bare argument with that text is not taken for a file name. The second is canonical(). It has to write the function back, as " /s256" or " /s512" according to variant, and only when one is set. Leaving it out when it is empty keeps the round trip faithful to "nothing: the run's function". The round-trip check then compares again.function with command.function as a whole optional, which also catches a spurious function appearing.

For argument lists, the expected command takes the last /s256 or /s512 seen, because the header says the last one wins. I can tell the two apart by the character at index 2, '2' versus '5', the same way the parser does, and the match is case-folded. The options check then includes function equality. That pins down that the option passes through whatever its case and position, and that later occurrences override earlier ones.